When the search index is damaged, the dictionary tab's character card still shows occurrence counts for the looked-up character. It gives no warning, so a count read from a broken posting list can look like the character's true count. The search tab already tells the user when an index list is damaged. The dictionary tab should give the same notice, above its cards, while still showing the character's entry.

The dictionary tab builds its card for a character, such as 之 shown as U+4E4B, from several parts. One of them is the line giving how many pages and places in the full text hold the character, and that count comes from the search's posting lists. When a list is damaged, for instance when its start offset points past the end of the postings file, the tab probably still renders a count as if nothing were wrong. The search tab does report such damage, through a message built by quillwen::DamagedIndexMessage from the index path. I want the dictionary tab to produce that exact message so the two tabs agree, not write its own wording.

The notice belongs at the top of the pane, ahead of the cards. The card itself should still appear, because the reading and pinyin data do not come from the index. I still need to check how the left form model learns that a lookup hit a damaged list, and how the pane view puts that text first. The message is keyed on the "Index-idx.m" path, so whatever reports the damage has to carry that path, even though the corruption is in Index-idx.h.

For the test, I copy the fixture collection into a temp dir. I patch 之's four-byte entry in Index-idx.h, at offset 4 times its CharacterId, to the little-endian value 0x7FFFFFFF. Then I start on volume 3, select 之 and run ID_EDIT_LOOK_UP. The pane text must start with the damaged-index message and still contain U+4E4B.